Every fuzz target repeats the same libFuzzer entry points: process setup, optional baseline processor, and expanding the input up to its reader's size limit. The copies can drift apart. Each target should state only what differs (limit, processor need, per-input check) and share one definition of the entry points.

Right now this target, like its siblings, defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The initialiser calls initialiseProcess and, in this file, processorAtBaseline. The test function wraps the data in an ExpandedInput capped at libraryFileLimit and hands the result to fuzzOneInput. The only real differences between targets are the limit constant and whether processorAtBaseline is called. Everything else is boilerplate, including the repeated comment about reader size limits.

I'll declare a small Target record in the shared fuzz header, holding the input limit, a flag for keeping the processor and a pointer to fuzzOneInput. Each target then defines that record once. Here it gets libraryFileLimit, true and the anonymous-namespace fuzzOneInput, which is already forward-declared above, so the pointer resolves. A shared FuzzEntry.cpp then owns both extern "C" functions and reads the record. Using data rather than a macro keeps the entry code in one place, where it can be type-checked. Every fuzz executable has to link FuzzEntry.cpp, and the build files still need a look for that. A test should confirm that this target still calls processorAtBaseline before its first input, that the text and favourites targets do not, and that each target expands input to its own limit.